Several C++ sources and tests no longer match what the project's formatter produces, so a formatting check flags them and every unrelated edit risks dragging in whitespace churn. The dashboard command test is one of them: the long expected-output literal and the expected JSON key list are laid out differently from what the formatter now wants. Bring this file into line with the formatter's output without changing what any test asserts, so that later diffs stay about behaviour and not layout.

The dashboard command test has two spots that do not match the formatter. In the test that checks cards, note and charts, the expected text is passed to EXPECT_EQ as one long run of adjacent string literals, with each literal indented to line up just after QString::fromUtf8(. In the JSON test, the expected key list is a braced list of ten strings packed onto three lines with no column alignment. The same kind of mismatch probably shows up in the list command test and in the dashboard layout and controller sources, and those need the same treatment.

The cause is layout, not logic. The formatter probably prefers to break after EXPECT_EQ( and start the second argument on its own indented line, rather than push a tall literal block far to the right. For a braced list of many short string elements, it lays them out in aligned columns. I could fence these blocks off with formatter-disable comments to keep the old look, but that only spreads exceptions through the tests. I would rather let the formatter own the layout everywhere, so I take its output as it is.

The main risk is changing the strings by accident. The expected dashboard text is built from adjacent literals that the compiler joins, so each literal's contents must stay exactly the same, character for character. That includes the padded spacing inside the card and chart rows, the \u2014 escape in the "Keys Ltd — Grand Piano" row, the trailing newlines, and the one sentence about separate tracking that is split across two literals. Only the whitespace outside the quotes may move. In the key list, the order of the ten names does not affect the result, because both lists are sorted before the comparison. Still, I keep the same names in the same sequence so the intent reads the same.

Nothing else has to change for this file. It is formatting only, so the test names, the exit-code and stderr checks, and the JSON key comparison stay the same. The neighbouring controller work moves card and chart assembly into the dashboard layout helpers. The strings those helpers produce, such as the "Dashboard %1 plugins" title, the card titles and the chart titles, are what this test checks through the CLI. So it is worth confirming that the expected text still matches what the CLI prints after that refactor, even though nothing about it changes here.

No new test is needed. The existing assertions already fix the exact dashboard text and the exact set of JSON keys, and they should pass unchanged, which shows the reformatting kept the literal contents intact. The formatter, run in check mode over this file, should then report nothing to change.